Notice mails show only the bare sender address in the From header, not the shop's name. Japanese mail software also handles the encoded subject poorly, especially long subjects. The shop's configured name should appear as the From display name, and subjects should decode correctly in Japanese clients.

The notifier's test fixture stubs MailService::sendMail with five arguments: server, recipients, login, subject and body. It records those into `sent` and returns `sendError`. I am widening sendMail to take a sender display name as well. SendNotice will fill it from the "USER NAME" setting of the Rudodo1 section, and the real mail service will pass it on to SendMail as its new trailing parameter. Every lambda assigned to sendMail in this test file therefore has to take a sixth string, or it will no longer match the std::function signature. That covers the fixture's default and the one in EachNoticeLineLeavesSenderTmpAsSoonAsItWasHandled.

For now I leave the name unnamed in both lambdas and out of `sent`. These logic tests are about when notices go out, not about header contents. The From header and the encoded-word subject are checked end to end in the mail exchange tests against a local server. A later assertion here could probably check that the configured shop name reaches sendMail.